The JACK MIDI backend today handles a lost or stalled server badly. When the server goes away, our ports are lost with it, and the user has to choose a MIDI system again to get a working client. When a server stalls and then resumes, it plays every note that fell due in the meantime as one burst. Closing many ports can also hold up later opens.

What I want: ports, and the names their users chose, survive a server restart and come back with their links. A stall should produce no burst and leave no note sounding. A hung server should cost one deadline in all, not one per call.

Right now every request to the server runs on a client thread through DeadlineQueue and is bounded by MidiAnswerNs. When the server goes away, sends fail, the ports reach nothing, and the client is abandoned until the user picks a MIDI system again. A closing output waits for the cycles to drain it, up to CycleWaitNs. That is why many closes in a row can delay an open, and every open against a hung server pays its own deadline. I want three changes. First, only one open at a time waits on the server, and the others give up at once. Second, retiring a port moves off the caller: a Draining slot becomes Drained from the process callback once its buffer is empty, and a separate thread renames it to a spare, one port at a time. Third, a follower thread, woken through a futex word when the server leaves, looks for a new server a few times a second. When one answers, it opens a client, registers each port again under its old name, and relinks each port when its peer appears. KeptLink needs a direction flag for that.

Stale note-ons, older than a few periods but never under a floor, are dropped in the callback. The dropped channel and key are recorded so the matching note-off is dropped too, which means nothing is left sounding. This header comment has to say all of this.

Tests should cover:
- SIGSTOP the server while notes fall due, then check that few note-ons arrive and nothing is left sounding.
- Close a port while the server hangs, and check that its notes end.
- Restart the server, and check that every port returns under its name.
- Check that a hung server costs one deadline in all.
- Open many ports in two rounds, so the second round takes spares, and check that the next open after the closes is no slower than the median of the opens.